When every OpenGL context in the program has gone and a new one is made (for example after the main window is rebuilt), videos that open afterwards still arrive claiming their first picture is already on the GPU. But the background OpenGL thread keeps sharing with the old, dead group. Its textures are not the new context's textures, so the first bind shows nothing. Videos should really arrive with their picture up in whatever context draws them. The existing test should catch this rather than pass because some texture name happens to be bound.

Today `OpenGLWorker::start` returns at once if a worker already exists, whatever context it is given. The worker's context therefore stays in the share group of the first context it saw. `App::createContext` can later make a fresh non-root context after all earlier ones are gone. That context starts a new share group. Textures the worker creates and fills for arriving videos then live in the old group. When the drawing thread binds one, the name means nothing useful in the new group. Meanwhile the frame upload counter stays at zero, because the texture believes its storage and first picture are already there. The test in `videosArriveWithTheirPictureUp` only checks that `GL_TEXTURE_BINDING_2D` is non-zero and that no upload happened. Both hold in this broken state, so it cannot see the fault.

For the fix, the worker remembers its context's share group. `start` then compares that group with the given context's group. If they match it does nothing, as before. If they differ it finishes and deletes the old worker and starts a new one sharing with the new context. `App::createContext` calls `start` for non-root contexts once `mOpenGLInitialised` is set, so the thread follows the newest group. I prefer this to keeping the old group alive artificially, which would not help contexts that never joined it. The header comment on `start` needs rewording to match. The null check on `share` moves ahead of taking the write lock.

The test has to check content, not just a binding. I add a small helper that reads level 0 of the bound texture with `glGetTexImage` into a buffer sized to `textureSize()`. It then compares each image row of width times four bytes against `imageData()` at the texture's `bytesPerLine()` stride. This covers padded storage larger than the image. An empty image, or a stride shorter than one row, counts as not holding the picture. The counter becomes "ready at arrival": no upload on first bind, and the GPU contents match the CPU image.